When the server opens a unidirectional stream, sends its data and finishes it, the client never reports that stream as closed. The caller gets the bytes but never sees QUIC_STREAM_CLOSED for it. The client also never hands the stream credit back to the server, so a server that keeps opening short unidirectional streams eventually cannot open any more. A server stream that finishes with an empty final frame goes unnoticed altogether. Once the caller has every byte of a finished server unidirectional stream, it should see the stream close, and the server should be able to open another in its place.

Today `RecvStreamData` ignores its flags argument completely. It returns early whenever `datalen` is zero, so a FIN that arrives on an empty frame leaves no trace. A FIN that arrives with data is appended like any other bytes and is then forgotten. The close path is driven only by ngtcp2's `StreamClose` callback, which queues a `kStreamClosed` event. That callback is also the only place a peer stream's credit is returned, through `ngtcp2_conn_extend_max_streams_bidi` or `_uni`. As I understand the transport, a finished unidirectional stream from the peer is not closed on its own. So that callback never fires for such a stream: no close event reaches the caller, and the server's uni stream limit only ever shrinks.

I don't want to wait on a transport close that isn't coming, so the session has to decide for itself when such a stream is done. I'll record the FIN on the stream object as a new `fin_received` flag, set from `NGTCP2_STREAM_DATA_FLAG_FIN`. I'll also change the early return so it only skips a zero-length frame when no FIN has been seen. An empty FIN then still queues a data event, even though `AppendReceived` gets nothing.

The natural point to act is in `DispatchEvents` right after `OfferStreamData`, once the caller has had a chance to take bytes. The stream is finished when four things hold: it is not local, it is not bidirectional, FIN has been received, and `received()` is empty. I have to look the stream up again with `FindStream` after the offer, because the caller may close the stream from inside that callback and the pointer would then be stale. Bidirectional peer streams stay on the existing path, since ngtcp2 closes those itself once both sides finish.

Closing has two parts, reporting to the caller and returning credit, and both paths need the reporting part. So I'll move the body of the `kStreamClosed` case into `ReportStreamClosed`. It logs, returns unread bytes to the connection window, decrements `open_local_streams_` for local streams, erases the entry and emits `QUIC_STREAM_CLOSED`. `FinishPeerUniStream` calls it after extending the uni stream limit by one. The risk is double credit if ngtcp2 later does fire `StreamClose` for that stream, for example at connection teardown. To guard against it, `FinishPeerUniStream` clears the stream's user data with `ngtcp2_conn_set_stream_user_data`. `StreamClose` will then only return peer credit when `stream_user_data` is non-null. Both ngtcp2 calls go behind `connected()` so nothing touches a dead connection. Both new helpers need declarations in the header.

One thing I still need to check is whether the caller can consume the last bytes somewhere other than the data-event dispatch, for instance through `Credit`. If it can, the finish check may need to run there as well, or it won't fire until another data event arrives. I also need to confirm that `RecvStreamData` returns early for a stream whose user data is null. The early branch I keep only extends the connection offset and returns, and after finishing, any late frame arrives with null user data.

For tests, the case to pin down is a server that opens a unidirectional stream, writes data and finishes. The client should deliver every byte and then report QUIC_STREAM_CLOSED for that stream id exactly once. A second case is a server that opens more uni streams than its initial limit, which proves the credit comes back. A third is a finish carried by an empty frame. The recording test client's `WaitUntil` currently holds its mutex while evaluating the predicate, so a predicate built on the locking accessors such as `received()` would deadlock. I'll make it poll the predicate unlocked and sleep briefly on the condition variable between checks. Event and byte checks will go through a locking `HasEvent` and a new `received_size`.